The INI settings reader and writer, like parts of the HTTP code, call POSIX directly: they open, stat, read, write, fsync, rename and unlink files themselves and pull in the system headers for it. Operating-system details leak into code that should only care about settings, and every such file must change if we build for another platform. File access should go through the project's platform layer instead. Behaviour must not change: missing and unreadable files reported as now, symlinked settings files kept as links, permissions kept, and saves still durable before reporting success.

Today IniFile does its own file handling. realTarget uses lstat to decide whether the path is a symlink and only then resolves it with realpath. read opens with O_RDONLY | O_CLOEXEC, tells a missing file (errno ENOENT) apart from any other failure, rejects anything that fstat does not call a regular file, and reads in 16384-byte chunks, retrying on EINTR. writeAside copies the target's permission bits (st_mode & 07777, default 0600), writes a ".tmp" file created with O_TRUNC, fchmods it, writes it fully, fsyncs and checks the result of close, unlinking the temp on any failure. commitAside renames, then fsyncs the containing directory and ignores whether that works. Only the UniqueFd wrapper comes from the platform layer; the rest is raw syscalls plus fcntl.h, sys/stat.h and unistd.h.

The aim is for this file to talk to a platform file layer, platform/Files.h, and drop those three headers. The platform layer already owns UniqueFd, so growing it with file operations is the obvious home. I considered std::filesystem, but it cannot fchmod or fsync an open descriptor, open with close-on-exec, or report whether close failed, and those are exactly what makes the save durable and keeps the mode. So I am adding thin wrappers: opening with flags (read, write, create, truncate, directory), a FileStatus carrying kind, size and permissions for a descriptor, a path, or a path without following links, and readSome/writeSome, setPermissions, syncFile, closeFile, removeFile and renamePath.

The wrappers must keep errno intact. read's Missing-versus-Failed split reads errno right after a failed open, and both loops retry only when errno is EINTR, so openFile, readSome and writeSome must fail with the system's errno and not retry or translate on their own. readSome and writeSome return long, which holds what ssize_t did on our targets. The mode changes from mode_t to unsigned; FileStatus::permissions has to hold only the 07777 bits, or fchmod would receive type bits. closeFile takes the UniqueFd and reports whether close succeeded, replacing the release-and-close dance; it must empty the handle either way so nothing is closed twice. The link status has to come from lstat, not stat, or realTarget would resolve every path.

Not everything moves: realpath and PATH_MAX still come from cstdlib and climits. That is acceptable for now but still POSIX-specific, and a later pass could wrap it too.

The same layer serves other callers. SocketStream::sendFile duplicates a descriptor with F_DUPFD_CLOEXEC; that becomes a duplicate helper that must keep close-on-exec. The static file sender reads st_size off a raw stat struct and casts it to uint64_t; with FileStatus exposing size directly, that cast goes away, so size should be an unsigned 64-bit value. Whatever fills found.status there has to switch to FileStatus as well, which still needs a look, and any remaining users of the removed headers in those files need checking.

Tests should pin the observable behaviour: reading a missing path gives Missing, reading a directory gives Failed, an update keeps a non-default mode such as 0640 and leaves a new file at 0600, updating through a symlink leaves the link in place and changes the target, a stale ".tmp" from an interrupted save is overwritten, and a failed write leaves no ".tmp" behind. For the wrappers themselves, a failed open leaves errno as ENOENT, and a duplicated descriptor carries close-on-exec.